The budget-fitting step takes the whole page options structure, even though it only needs a few of those settings. It should depend on just those few. Then it can be called and reasoned about apart from the rest of the page configuration, and the conversion behaves exactly as it does today.

Today FitToBudget receives the full PageOptions. Of it, it reads only four things: the requested Reduction as `asked`, keepClear for the LeastBytes check, background for Coarsen, and CountOf(options), which it stores in g_count. Because of this coupling, any caller has to build a complete PageOptions just to fit a bitmap into a byte budget. It also hides what the fitting search actually depends on. I will give it a small aggregate, BudgetTerms, holding the reduction, keepClear, background and the precomputed count. Passing four separate parameters would also work, but it would make a long signature even longer.

In ConvertPicture the caller builds BudgetTerms inline from options and calls CountOf(options) there. The header declaration and any other callers of FitToBudget probably need updating as well. A test should check that a conversion with a nonzero maxBytes still picks the same scale and reduction, and still fails with the same notice when nothing fits.